Today an export run with --overwrite can replace the scene file it is exporting from. This happens when the movie or the HTML page lands on the scene's own path, whether through the same name, a "./" spelling, a symbolic link or a hard link. The only guard runs after the export, when --save-settings is given. By then the scene has already been lost, and the guard only stops it being saved over the new movie. No file an export writes should ever replace the scene, by any path. The export should be refused with a clear reason and the scene left intact.

At the moment RunExport only looks for a clash once the export has finished. It does so inside the saveSettings branch: WrittenOverScene walks WrittenFiles() and compares each path with options.scene using SameFile, which matches stat's device and inode. If one matches, the settings are not stored and the run returns kStatusNotWritten. By that point, though, the movie has already replaced the scene. Without --save-settings nothing checks at all, so the export simply writes over the scene.

I could check the planned output paths before the export starts. But the plug-in chooses which files to write and what to name them (the movie, or the HTML page with --html), so a list built up front would likely miss some. The refusal belongs where every write is decided: in the file layer's MayReplace, next to the directory and read-only checks. So I give that layer a kept file, recorded by device and inode under a mutex, and refuse it with "it is the scene being exported, so it is not replaced". Matching on inode covers symbolic links, hard links and any other spelling. ActiveScene::Load sets the kept file after loading the scene, and Load fails with the system's reason if the scene cannot be stat'ed. The destructor clears it. ResetFileFaults clears it as well, so tests do not leak it. Once this is in place, the post-export WrittenOverScene branch has no job left, and SameFile and the sys/stat include go with it.

The tests should cover the file layer and the command. In the file layer, each name that reaches the kept file is refused, other files are still written, and the file can be written again once it is no longer kept. For the command, a movie over a scene renamed to .swf, a symbolic link named movie.swf that points to the scene, an HTML page with the scene's name, and a hard link all exit with status 1, and the scene's bytes are unchanged.